Four mini-games (cups and balls, the fuse box, the line-up and lock picking) can be opened by name, but they are not playable. Each one only gets its layout, music, hint text and save settings through a generic room, and none of them has its own rules. A player who reaches them sees the game's frame and nothing to play. These four games should be real, playable rooms under the room names that scripts already use. Picture puzzle, shoot-out and word cross can stay as they are for now.

Right now the registration function wires every mini-game name to a room creator. Alchemy, code breaker and the movie room already point at their real classes. Cups, fuse box, line-up and lock picking each go through `StandInMiniGameOf` with a `MiniGameFrame` constant and a display-name string. Those frames hold the layout path, the music track, the hint string id, the save name and a few flags for fixed save name, particles, story overlay, skip meter and focus. That gives each game a frame with no gameplay, which is the gap.

The room classes for these four games are now being written: `CNBGameRoom`, `FuzeBoxGameRoom`, `LineUpGameRoom` and `LockPickingGameRoom`. So the fix here is to include their headers and register them in place of the generic ones. I keep using `GameRoomConcreteCreator` exactly as the other real rooms do. A separate dispatch path would only give rooms two ways to be built. Once nothing refers to the four frame constants and display-name strings, I drop them so no unused constants are left behind. The puzzle, shoot-out and word cross frames and their names stay because those three are still generic.

The registered names must not move. The script opens rooms by string, and the new level opens "SilhouetteGameRoom", "LockPickingGameRoom", "CNBGameRoom" and "FuzeBoxGameRoom". The line-up class is still registered under "SilhouetteGameRoom" even though the class is called `LineUpGameRoom`. The fuse box keeps the "FuzeBox" spelling. If either of those is renamed, opening the room fails. The names look odd, but the script depends on them, so they stay.

The values the frames carried now have to live in the real classes. That covers the layouts (cupsnballs_layout.xml, connect_fuse_box_layout.xml, silhouette_layout.xml, lockpicking_layout.xml), the music (Minigame2 for cups and lock picking, Minigame1 for fuse box and line-up) and the hint ids. It also covers the save names "CupsNBalls", "FuzeBox", "LineUpGameRoom" and "LockPickingGameRoom" with their flags. For example, cups and fuse box used a fixed save name and line-up and lock picking did not, and lock picking had particles off. I still need to check that each new class reproduces these values. If a save name drifts, existing saves for that game will probably stop loading.

Other work goes alongside this. The data generator now writes the layouts, sprites and particle files these rooms bind, such as fuse_sparks.psi and burning_fuse.psi. The script also gains a level that opens the four rooms. Each room probably looks up sprites by name in its layout, so a missing sprite would show up when the room loads rather than at compile time. It is worth opening each room once.

A test should create each of the four names through the factory and check that it produces the concrete class rather than the generic room. It should also check that the three remaining names still produce working rooms. The test should cover the layout, music, hint id and save name each new room reports, so that the values carried over from the old frames are pinned down. Finally, running the new script level should open all four rooms without a lookup failure.